The NC program check can only read a program by loading the whole file into memory first. Programs of millions of blocks are too large for that. The check should read such a file a piece at a time, with the same rules on what may be opened.

Today each back end has its own ReadWholeFile. On POSIX it opens without blocking, keeps the descriptor only if fstat reports a regular file, and reads through ReadToEnd, retrying on EINTR. On Windows it requires GetPathKind to say kFile, opens with full sharing so a replaced file keeps its opened bytes, rejects anything not FILE_TYPE_DISK, and caps each ReadFile at 1 << 30 bytes. Opening and reading are fused into one call that returns the whole string, so a reader that wants pieces has nothing to call.

I will split the opening and the single read into a non-copyable class declared once, with a private State behind a unique_ptr so the header carries no HANDLE or descriptor. Each back end fills State with what it already does. A read on a file that did not open returns -1. ReadWholeFile then becomes one shared loop on top of that class. It sizes its buffer to the opening size plus one, so an unchanged file is read in one call and its end seen in the next. It doubles the buffer when a file grows, and leaves `bytes` untouched on failure. That probably makes read_loop.h unused, and the build needs the new shared source. The reader in the NC check must also accept pieces that end at line ends. Tests should pin down several things: a missing path or a directory gives open() false and Read -1, small reads put the content back together exactly, and ReadWholeFile still rejects non-regular files and handles empty files.